The MP4 reader trusts untrusted files too much. Tables and raw fields can ask for very large allocations, and a track whose samples have zero duration can make a single play step run on without end. Hostile or broken input should be refused as bad input instead, so that memory use and the work each call does stay bounded.

Today the reader allocates whatever a box claims. It reads sample tables through rw_entries and stz2, raw remainders through rw_rest, strings, and avcC extension bytes, each sized by the file and capped only by the bytes left in the box or input. With a large input this adds up to a lot of memory held across the whole box tree. The play cursor also keeps stepping while stts deltas are 0, so a track never reaches the other track's time. I am adding a per-table limit of 16 MiB and a total limit of 64 MiB, kept in a new read_held counter on the muxer. I also add a still_run counter on each track for zero-duration samples in a row.

A single global cap would not fit every case. A per-table check alone would still let many tables sum too high, and that is why I want both limits. The header declares the limits, the cursor field and the running total. The reader code calls the budget check before it allocates, and cursor_reset must clear still_run. Tests should confirm that oversized tables are refused with a bad-input error, and that one play step reports a bounded number of samples.